The bqcall tool cannot call BrightquillClient's DbBackup and DbRestore from the command line. Both take picture controls for progress display, an array of table names, and, for DbRestore, two optional selection arrays. Today the argument conversions cover only text, booleans, numbers and a few domain types. We want these methods callable from the command line. A picture argument should either record what was drawn, so tests can check the progress shown, or draw a progress bar on standard error. The arrays should come back in the output afterwards.

Right now fromCommandLine returns the raw text only for Kind::kText and tries to parse everything else as JSON. A picture argument like `record` or `console` is not valid JSON, so kPicture has to be taken as plain text as well. After that the converters need three additions. The first is a text array taken from a JSON array of strings, which fails through wrongForm with "a JSON array of texts" on anything else. Its optional variant gives nullopt when the argument is null, which DbRestore's aSel1 and aSel2 need. The plain variant turns null into an empty vector. The second is a toJson helper to put the vectors back into outs.

For pictures I return a small struct holding the ProgressCanvas. "record" gives a RecordingProgressCanvas, and I keep a raw pointer to it so its events can be read later. "console" gives a ConsoleProgressCanvas labelled with the parameter's name. Any other value gives a null canvas, so the method fails where it first uses the picture, the same as any object that is none. I could add a pseudo-object type, but the by-reference output for a picture is best reported as what was shown. So after() lists {"visible": B} for each visibility event and {"text", "bar"} for each drawing. When the value given was not "record" it returns the value as given. This needs new includes in the header (memory, optional, vector, progress_canvas).

The bindings write outs in both the success and the failure paths, so a failing backup still reports what was drawn. Tests should pin down several things. "record" yields the ordered event list. A non-string element in an array is rejected. Null gives an empty array for aTbl and null for the selections. An unrecognised picture value makes the call fail at first use rather than during conversion.